The window test helpers are being renamed across the suites. The loop runner becomes InLoop, the wait helper becomes WaitFor, line start becomes StartLine, and the namespace becomes win_test. The tests window suite still calls the old loop runner and needs the U8 helper from the new namespace. It should build and behave exactly as before.

The tests window file uses the calib_test namespace. It runs each test body on the window thread through run_in_loop: one test starts the device without polling, and one runs current and discrete tests against a simulated device with owner set to 2. The shared window fixture is moving to PascalCase names and a win_test namespace. The connection and search suites already use InLoop, WaitFor and StartLine, so this file has to follow or it stops compiling.

I rename both run_in_loop calls to InLoop and do nothing else to the bodies. I bring in win_test::U8 with a using declaration, as the DAC and calibration window files do. Importing the whole win_test namespace next to calib_test could make names ambiguous. StartDevice stays as it is, since the other calibration suites keep it too. I should check that calib_test itself no longer exports U8 and that nothing in the file still uses the old name. No new assertions are needed: both existing tests passing unchanged is the check.